The contact constraint deck writes one MPCADD with id 3, which run decks select with "MPC = 3". The new MPC sets are numbered upward from just above the model's largest set. When the model has fewer than three sets, one of these new sets gets id 3. The MPCADD then lists its own id, and one contact equation sits in a set that clashes with the MPCADD. New set ids should never be 3, so the deck read back holds exactly the equations its MPCADD lists.

Right now writeContactDeck finds the largest id in modelSets and sets firstSet to one above it. It numbers record k's set as firstSet + k, both in the MPCADD list and on each MPC card, and the MPCADD id is the literal 3. If the model's sets end at 2, or there are none, the new range runs through 3. So the MPCADD lists 3 as a member, and the MPC card for that record also carries id 3. I want the new ids to skip 3 while staying consecutive otherwise. I don't want to push firstSet past 3 in every case, because that would renumber decks whose sets never reached it.

I'll put 3 in a named constant next to the other helpers, used both for the MPCADD card and for the skip test. A small lambda, newSet(k), maps k to firstSet + k, plus one once that value reaches the MPCADD id, but only when firstSet is at most that id. If firstSet is already above 3, the ids don't change. Both the list loop and the MPC card must call the same mapping so they stay consistent.

The existing expectations change. With sets 1 and 2, the new sets start at 4 (1, 2, 4, … 16 in the wing test), and the 3D test's third record becomes MPC 4. A test should parse the MPCADD back and check two things for several different sets of model sets: 3 is never among the listed sets, and they match the MPC ids exactly.